The fixed-record format tests (BRI, DGE, DUP, ZETA771) get each format's record length from constants that the format code exposes publicly. Those constants exist mostly so the tests can use them, and we want them to become internal details of the readers and writers. The tests should stop depending on them. Each test entry already contains one full written record, so the length is known without them. The tests must still check that 640 boards produce exactly 640 records, and must still count records in damaged files the same way as before.

Each entry in kFormats has a name, a recordLength taken from kBriRecordLength, kDgeRecordLength, kDupRecordLength or kZeta771RecordLength, a writer, and suitPerHandRecord, which is board 1 with one suit per hand written out in full. The round-trip test compares the written size to 640 * f.recordLength. The damaged-file test rounds bytes.size() up to whole records using the same field. So the record length enters the test twice: once through the public constant and once implicitly through the length of the sample record.

The test already treats suitPerHandRecord as exactly one record. It appends it to a 640-board file and expects MsgFmtTooManyRecords, which only makes sense if the string is one whole record. That makes suitPerHandRecord.size() a record length the test owns. I'll remove the recordLength field and use the sample's size in both places. For ZETA771 the sample ends in "\r\n", so the line ending counts as part of the record, and the size keeps that right without any special case. I'm choosing this over a local copy of each length inside the test, because that would just be a second source of truth that could drift.

There is a risk: if a sample string has the wrong length, the checks now depend on it. But the round-trip assertion compares the real written size to 640 times the sample size, so a sample that is too short or too long fails immediately instead of quietly skewing the damaged-file counts. In the damaged-file test I'll name the length once and compute records from it with the same ceiling division as now.

Once the tests no longer use the four constants, they can probably be moved out of the public headers into the format sources. I still need to check whether anything else in the project refers to them before hiding them. The PBN tests are also being trimmed of checks on helpers that probably become internal too, such as HasPbnForbiddenCharacters. The tests should keep pinning down that 640 boards write exactly 640 sample-sized records and read back as lastBoard 640, and that one extra record triggers MsgFmtTooManyRecords.